When several copies of the app run at once and one of them counts a bid change, the other copies' open documents are never marked modified. Any running copy's bid change should mark the document modified at the next burst, so unsaved changes are not silently lost.

The GUI test already drives Start All against the fake engine and checks each row's status cell, but nothing covers cross-process bid-change signalling. The feature probably works like this: a running copy sets a named shared signal, kBidChangedEventName. When the view handles WM_BUMP_DONE, it checks that signal and calls the document's modified flag. How the view consumes the signal, and whether it resets it, still needs a look in the view code. It should not re-mark the document on every later burst.

In the test, I clear the modified flag first, set the shared signal, post WM_BUMP_DONE to the view's sink through the Notifier, and pump until Doc().IsModified() turns true. I place this step while the rows are still running and before the Stop All prompts, so the burst path is live. That needs the platform named and notifier headers. A global shared name can leak between tests, so the signal probably should be reset afterward.